The Help menu has only the help-topics entry, so a user cannot see which program version or Edition is running, the date of the timetable data, or where the data, settings and user hotel files live. Add a version-information entry to the Help menu that shows all of this.

Today the main window's Help menu holds just mnu_topics, which opens the help contents through the platform help service. Nothing reports the version, the Edition, the data date, or the file locations. Those locations differ between a portable folder and an installed program, so a user cannot tell which files are actually in use. In the header I declare a mnu_about_Click slot and a mnu_about action pointer next to mnu_topics. In the source I add the entry after a separator in build_menus. The handler builds a MessageRequest, flags it as information, and sends it through ctx_.platform.messages rather than opening a Qt dialog directly. That way it stays testable through the fake platform, the same way the help call is.

The text comes from about_text(ctx_.state), built from board_text constants, so the header only needs the slot and the pointer. The test triggers mnu_about and checks three things: the request is information, the text contains the Edition name, the version, and the data date, and it contains all three file paths.